The "Add PSD File(s)" handler and the path helper it calls still use leftover names: PascalCase AddFilesByDialogClick and CollapseBackslashes. The latter name says backslashes even though it collapses whichever separator the path style uses. The code should follow the project's lowerCamelCase naming so names read consistently and describe what they do.

Today the dialog handler is declared and defined as AddFilesByDialogClick. Each chosen file's path is built from the folder, the style's separator and the part, then passed through fsutil::CollapseBackslashes. That helper works with platform::separator(style), so for Posix it collapses slashes. The name misleads, and both names clash with the lowerCamelCase used elsewhere. The fsutil helper is being renamed to collapseSeparators alongside browseForFolder, isExistingFile and the rest. The header declaration also carries a comment naming an opaque PushButton1_Click, which says nothing useful.

I rename the function to addFilesByDialogClick in the header and here, switch the call at trap point 138 to collapseSeparators, and keep every trap number and the behaviour the same. The tests call the handler by name, so they need the new spelling. Their existing expectations, including the Posix separator case, should pass unchanged, which confirms the rename is purely cosmetic.